The main window can show a grid of recordings, but sorting them is still done by hand outside the program. Users want to bind a keystroke to a target directory and then press that key on a cell to move its recording there, or to move every visible recording at once. Optionally, focus should move on to the next cell after each classification. Users also need a way to erase all bindings and to clear the grid. An Edit menu (cut, copy, paste, clear) should work on text fields, and the window should expose its play and spectrogram settings to the rest of the program.

Right now the window builds only a File menu and a Spectrogram menu whose sole item is Play. `eventFilter` only reacts to resizes of `m_clientArea`. The selected cell comes from `m_selectedIndex`, which each cell's `Selected` signal writes. Nothing maps keys to anything, no file is ever moved, and there is no Edit or Help menu. For classification the window has to see keys before the cells do, know which cell the key was aimed at, and move that cell's file.

For key preview I plan to install the window as an event filter on each cell's control in `CreateCell`. In `eventFilter`, any `KeyPress` not on the client area is turned into a keystroke and passed to `Form_KeyDown`. The filter then returns false so the cell still handles the key itself. `Form_KeyDown` looks the key up in `m_keyMap`, a `ClassifierKeyMap`, through `mdlKeycodes::BindingKey`. If the binding is classify-all, it moves every visible cell's file; otherwise it moves only the selected one. I am dropping the `Selected` signal bookkeeping and having `SelectedCell` derive the cell from the focus widget's parent, and only when that cell is visible. A remembered index can outlive the focus. The key only reaches the cell that has focus, so focus is the honest answer and there is no second state to keep in sync.

The move goes through a new `IFileMover` in `MainWindowServices`, which `main` has to construct and pass in. Tests can then inject a fake, and the real mover deals with cross-device moves and refusing to overwrite. `ClassifyCell` treats a file that no longer exists as nothing to do and returns success. If the move throws `CorvaneError`, it warns with the description and returns false, and `ClassifyAllVisible` stops at the first failure rather than repeating the warning for every cell. On success the cell's filename is set to the target path, so the cell keeps pointing at the moved file. When Tab after Classify is checked, `ClassifySelection` gives focus to the cell at index + 1, wrapping to 0 at `m_grid.CellCount()`. With no selected cell it does nothing.

The Spectrogram menu gains several items. Set keystroke directory runs the save dialog to pick a folder and then opens a lazily created `frmKeystroke`. Erase keystroke directories asks OK/Cancel before clearing the map. Clear all and the checkable Tab after Classify complete the set. Since Tab after Classify has no handler, `AddAction` must skip `connect` on a null handler. `SetClassifyKey` implements `IClassifyKeySetter` for the dialog. If the key is already bound, it warns with the key text and the directory it is already bound to. `Form_Load` clears the map and builds the key tables. I am also splitting `createMenus` into one function per menu and adding an empty Help menu and a second File separator.

The Edit menu refreshes its enabled state on `aboutToShow`. Its target is the focused `QLineEdit` or `QComboBox` of `QApplication::activeWindow()`, so it probably also serves the keystroke dialog's fields. Paste needs clipboard text as well. For a combo box the actions go through its line edit. Cut and copy require a selection.

I am also adding `IMainWindowValues`: `IsPlayChecked`/`SetPlayChecked`, `UpdateSPGParams` across all cells, and `GetSPGParams`, which reads from the selected cell and falls back to the first one.

Tests should pin down several things. A key press on a cell with a bound key should move the file through the fake mover and update the cell's filename, while the cell still receives the key. Classify-all should stop after the first mover error. Tab should wrap from the last cell to the first. A duplicate binding should produce the warning. Erase should respect Cancel. Edit menu enabling should follow focus and clipboard contents.